The two shared path-rule constants, one for POSIX and one for Windows, are named `posixPathRules` and `windowsPathRules`. That looks like ordinary variables and does not match the project's `k`-prefixed constant style, such as `kThreadCounts`. They should follow the constant convention, and every use in the real-tree tests should match.

The rules header defines two `inline constexpr PathRules` values. Each call site in this real-tree test file passes `platform::posixPathRules` to `FileSearch`: once in the `search` helper and once in the unreadable-directories test that runs as nobody. Other constants in the codebase, like `kBufferSize`, `kDirectoryFlags` and `kThreadCounts`, use the `k` prefix, so these two stand out. I'm renaming them to `kPosixPathRules` and `kWindowsPathRules` in the header, a plain rename with the same values.

Because the old names go away, every user has to move in the same step or the build breaks. That covers this file, the other walk helpers, the in-memory search tests with their `using` declaration, and the fuzzer. The native POSIX enumeration used to return the old constant from `nativePathRules`, so I need to check where that function now lives and update its reference too. No behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.